The in-memory dataset treats every column as an untyped variant. Its default fields are therefore plain fields with no size, and values written through them are stored exactly as given. Test code needs a way to declare a column as string (with a size) or integer. The column's definition and its default field should then reflect that type, and values written through fields should be stored converted to it. Without this, typed-field behaviour like truncation, integer parsing and range checks cannot be exercised against this dataset.

Today `InternalInitFieldDefs` adds every name in `columns_` as `ftVariant` with no size. `SetFieldData` passes whatever variant arrives straight to `SetValue` at the field's column. I want a per-column type and size kept next to `columns_`. `SetColumns` resets it to variant/0 for every column, and a setter, callable only while inactive, replaces one entry. Both mark the field defs as not updated, so they get rebuilt, and the def builder passes the stored type and size along. On the dataset side, `CreateFields` has to build a `TStringField` or `TIntegerField` according to the def type rather than always a plain `TField`. A virtual factory there keeps that choice overridable.

The field classes probably do their own truncation, parsing and range checks. Even so, I convert in `SetFieldData`: for string and integer columns, non-null values go through `AsType` to `varString` or `varInteger`. That way the stored row holds the column's type whichever path wrote it. Nulls pass through untouched, and so does every other type. Empty text into an integer should end up as a stored null. `Clear` should go through `SetData` with a null rather than the variant setter, so a typed field's conversion doesn't reinterpret the null. Tests should check the field class and size, the stored value and its varType for each kind of write, and that a rejected write leaves the value at 3.